The port test suite pins details that are not part of the behaviour we want to guarantee. The message test looks up specific numeric error codes through the ComErrorMessage helper. A separate test snapshots every default of a freshly built TComPort, down to the raw event bitmask value and each timeout and flow-control character. These checks break whenever the message table or component defaults are adjusted, without catching real faults. I want the suite reduced to the checks that reflect caller-visible behaviour, so it stays stable when internals change.

Right now CarryTheOsErrorNumberWhenThereIsOne builds an EComPort with code 18 and checks its message text and that SystemErrorCode is -1. It also calls ComErrorMessage directly for codes 23 and 19 and compares exact strings. It then checks that an EComPort built with EIO and a device path reports both back. The PortOnLine fixture also has DefaultsAreThoseOfANewComponent, which asserts a long list of initial values on a new TComPort. Among them are COM1, br9600, 9600, kAllComEvents and its Bits() of 1023, smThreadSync, an input buffer of 1024, the timeout values, and XON/XOFF characters 17 and 19.

The direct ComErrorMessage lookups repeat what the EComPort(18) check already covers, which is that a code maps to its message. They also bind the test to table positions, and I suspect the helper may not stay a public entry point, so other call sites need a look. The defaults test is a snapshot rather than a behavioural check. I could refresh its values instead, but then any deliberate default change would be a test edit with no signal behind it. So I drop both the direct lookups and the whole snapshot test.

The EComPort(18) message check, the -1 system code check and the EIO/subject checks stay, so message mapping and OS-error carrying are still covered. SettingsReachTheDeviceOnlyWhenOpenAndNoUpdateRuns and the remaining fixture tests stay as they are. Afterwards I should confirm nothing else in the suite relied on those defaults being asserted first.